The design tests check the window texts and pixel layout only in scattered bits. Captions are asserted one at a time across several tests. The About texts are checked by character counts and fragments, never in full. The pixel layout is checked for only a handful of controls (p20, the portrait picture, one label's corner). Nothing pins down what a screen reader says for each picture.

I want every window title, caption, picture name, both About texts and every control's 96-dpi rectangle checked in one place, in full. The hosts' tests can then rely on the runtime's layout instead of repeating the figures.

Right now the text checks are scattered. MainWindowGeometryHoldsTogether, PortraitBoxIsTheSizeOfItsPictureAndBorder and AboutWindowArrangement each assert a caption or two alongside their geometry. The two AboutTexts tests never compare the texts whole. The terms text is checked as 158 characters with a few words in it. The author text is checked as a 108-character sentence followed by some address ending in "@example.org", plus an accent hunt across both. Those checks let a changed word through, and they need a UTF-8 character counter that exists only for them. Accessible names appear in exactly one place, p20's "Pièce 20" inside the parameterised layout test. The frame captions and the names said for p0 and the About pictures are not checked anywhere.

I'll replace all of that with one table of every text a window shows or says. Each row is a window slot, a control name (empty for the title) and the expected text. The lookup returns the form's caption for an empty name. Otherwise it takes the control's accessibleName from platform::layOut at 96 dpi, falling back to the design caption when that name is empty. That gives one rule for "what the player gets" whatever the control kind. To keep the table honest I'll add an invariant over every control of every window: the spoken text differs from the caption exactly when the control is a PictureBox. A loop also checks that p1 to p20 say "Pièce k". An edge worth keeping in mind is a picture whose name happened to equal its caption. The invariant would flag it, and that is what I want, since only pictures should carry a separate name. The two About texts get compared in full, which makes the characters helper pointless.

The layout test has the same weakness. The Density struct and its INSTANTIATE_TEST_SUITE_P cover client sizes, p20, the portrait picture and the auteur label's corner at 96, 144 and 192 dpi. I'll turn it into a flat table of (dpi, slot, control, rect), with an empty name meaning the client area. At 96 dpi it lists every button, corner pieces, the parking cell, the portrait's picture and Ok, and all four About pictures, the Ok button and both frames. A few 144 and 192 rows show the scaling. The auteur label gets its full rect now, not just left and top. The edge check becomes dpi / 48 for p20 at each density. A table reads better than a struct that grows a field per control, and failure messages can name window, control and dpi.

The local pictureSize and twoDigits helpers move to a shared header, probably pictures.h, which also gives tileName. The host tests need the same picture sizes and tile names, so they shouldn't be copied per test file. Since Game, pictureSize and tileName live in vorek_test, I'll put the whole file inside that namespace, with the anonymous namespace inside it. That lets the centring test say Game and PixelRect plainly. I'll add using-declarations for kVorek, kPortrait and kSujet, and rename the loop variables from design to form so they don't shadow a new design(slot) helper.

The tab-order test gains one fact the table doesn't cover: the buttons come last as Voir, Quitter, Command1, so Brasser follows Quitter.

Elsewhere, the Qt tests are moving to take the sunken edge from the layout and to open every window at once. The game tests are moving to a play() helper. I'll leave this file's claims at the design and runtime layout, and let the host tests check that their widgets match it and that each text is shown whole.